Users of the Python binding can fetch ids and metadata back, but they have no way to read back the vectors the database holds for a list of ids. They want a `get_vectors(ids)` call that returns an (n, d) float32 NumPy array, one row per id in the order given, and raises KeyError naming the first id that is not present. The point is to inspect, export or re-use stored embeddings without keeping a second copy outside the database.

Today the engine has two ways to know a slot's vector. When raw vectors are kept, `raw_vectors_` holds a record per slot, and `read_raw_record` decodes it. Otherwise the vector only exists as a code plus a stored norm, and the only code that rebuilds it is inside `rerank_scores`. That function reconstructs the codes, scales each by its norm and scores it on the spot, so the rebuilt vectors never leave it. I'll split the rebuilding out into a private `reconstruct_slots` that returns the norm-scaled vectors. `rerank_scores` will call it and score the results, so reranking behaves the same and the new read path uses the same reconstruction.

The engine method `stored_vectors` resolves every id through `id_pool_.get_slot` first. It returns the index of the first id that isn't found, so the binding can raise KeyError with that id. It writes straight into a caller-provided float span and checks that the span holds exactly ids.size() × d values. In the reconstructed path I work in groups of 1024 slots, so a long id list never holds every rebuilt f64 vector at once. Narrowing to float32 happens on the copy.

On the Python side I need a helper that allocates an uninitialised C-contiguous float32 NumPy array and exposes its buffer. That lets the engine fill it with the interpreter lock released. Tests should cover both storage modes (raw matches the inserted vectors; reconstructed is close), the row order, an empty id list, a KeyError naming the first missing id, and that deleted ids count as missing.